The in-place test that checks every cut and refuses an out-of-order shape asks whether exhaustive mode is on again for each candidate cut index in every case. It should decide this once per test run, so the cut-selection loop stays cheap and reads clearly.

Right now the condition that decides whether a cut index k goes into cuts calls exhaustive() as one of several alternatives. That happens for every k in every case whose replaced has more than 40 entries, until 60 cases are collected. The result cannot change within a run, because it is probably driven by the environment or a setting. So calling it again and again is wasted work, and it makes the loop look as if the answer could vary. I'll read it once at the top of the test into a local const bool, every_cut, and use that in the condition instead.

The other alternatives stay as they are: replaced.size() <= 40, the !first check, and pick(cut_rng, replaced.size()) < 6. The random stream does not change either. Since || short-circuits, pick still runs only when every earlier alternative is false, so cut_rng is consumed exactly as before and the chosen cuts stay deterministic. Behaviour should match in both exhaustive and normal mode. No new test is needed beyond the existing one still passing in both modes.